When a derived table fails to build because a component's attribute is malformed, or a special parameter value is bad, the error names the attribute line but does not name the netlist file or the component it sits on. With several netlists and many components, finding the damage is guesswork. Every such error should begin by naming the netlist file and the component.

Today the AssemblyError raised for a malformed base attribute carries the offending line, or the bad code such as "01x1" when the code is what is wrong. The one for a bad special-parameter value also carries only the line. The netlist's SourcePath and the component's name are known during the build, but they never reach the message. Other reads are moving to the same form, so these messages should too: "Файл demo.net: компонент ATR2: …", with only the file's name taken from SourcePath and not the whole path. The simplest place to add this is probably where the build for each component catches or raises the error, so each attribute parser does not need to know the file. I still need to check how the bad-code message is composed before I decide whether it also gets the prefix.

The fixture helper that adds a component will set SourcePath to "/x/demo.net". The existing loops will then check the prefix. For attribute lines in the malformed-base test, the text must start with "Файл demo.net: компонент ATR2: ". The 01x1 code case is left unchecked for the prefix. For every rejected special value on ATR1, the text must start with "Файл demo.net: компонент ATR1: ".